The graph does not redraw when only the pitch history markers change. If the spectrum snapshot serial, key, zoom and A4 reference all stay the same, Refresh skips composing, so new history points never show until something else changes. The markers should stay current.

Right now Refresh only composes when one of these holds: nothing has been shown yet, the background is dirty, the serial differs from m_nShownSerial, or the lowest note frequency differs from m_dShownLowest. The history span is passed to DrawFrame, but the skip check ignores it. The history is probably updated on its own schedule, separate from the spectrum snapshot that the serial identifies. So a frame can be skipped even though the markers it would draw have moved. I could bump the serial whenever the history changes, but that would tie two independent sources together in the caller. It is simpler to keep a copy of the last shown history in a new member, m_shownHistory, and compare it with std::ranges::equal. That comparison also catches a change in length. The copy costs one small vector assignment per composed frame, which is fine.

The header comment for Refresh needs to mention the markers, and the member needs to be declared. An empty history at start is covered because m_bShown is false then. NaN entries would always compare unequal and force a redraw each time. I still need to check whether the history ever holds NaN. A test should call Refresh twice with the same serial and different history values and expect true both times, then call it again with identical arguments and expect false, checking the composition count.